On Windows, a controller port's named mutex is created with no access list, so any account on the machine can open it, hold it and stall the controller. Only services and the desktop programs of the accounts that drive controllers should be able to share it.

Today `OpenPort` allocates a descriptor and calls `SetSecurityDescriptorDacl` with a present but NULL DACL. On Linux that is harmless, because the lock folder and its group decide who may open a named mutex. On real Windows, a NULL DACL opens the object to every account. The SNMP agent's events in `SnmpExtensionInit` are built the same way, so they need the same fix.

Rather than putting `#ifdef` branches at each call site, I want one shared helper, `KavSetSharedObjectDacl`. On Linux it keeps the old NULL-list call, so the Linux descriptor bytes do not change. On Windows it builds a two-entry list, built once and kept for the program's lifetime: full access for Administrators and for the local group "kavor". A machine without that group gets only the Administrators entry. The Linux-only security declarations move under `#ifndef _WIN32`, and `sync.h` gets an `#error` for Windows builds. While I am here, `nLength` should be `sizeof attributes` instead of the literal 12, which probably does not match the struct on every target.

Tests should check that the Linux descriptor is unchanged. On Windows they should check that an account outside both groups cannot open the mutex.